Building a Video CD fails or produces a broken image when names contain non-ASCII characters or quotes. vcdxbuild reads a UTF-8 description as Latin-1, so "é" becomes "Ã©" and source paths no longer open. A quote in the output name also breaks things. The table of contents keeps it bare, which cdrdao cannot read. The cue and toc post-processing cut names off at the first inner quote. Such names should work end to end. The tool's messages should still name the user's description, and nothing should be left behind afterwards.

Today GetParameters hands vcdxbuild the user's XmlFile as it is. The tool reads the description's raw bytes as Latin-1, so a UTF-8 file with characters above 127 gets its text and source paths mangled. It does read numeric character references correctly, though. So the fix is to give it a copy where every such character is written as "&#N;". I can't rewrite the user's file in place, and I can't re-encode it to Latin-1 because that fails for characters outside that set. VideoCdXml::EscapeNonAscii should already do the escaping, but I want to confirm how it handles characters outside the BMP.

The conversion only runs when it helps. PlainDescription returns nothing for pure ASCII. It also returns nothing for bytes that aren't UTF-8 according to FileNameText::IsUtf8, since those are probably Latin-1 or some other declared encoding and the tool reads them as meant. It returns nothing when the XML declaration in the first 200 characters names an encoding other than utf-8 or utf8. A leading byte-order mark is dropped. An empty result means "give the original file". DescriptionForTool also falls back to the original when the file is over 64 MiB, can't be opened, or the copy can't be fully written and flushed.

The copy goes into a QTemporaryFile under Folders::DefaultTempFolder(), created with mkpath first. Relative source paths stay correct because GetWorkingDirectory remains the description's own folder, so the copy can live anywhere. m_plainCopy is a unique_ptr member, so the file lives until the command ends. It's reset in OnSucceeded, OnFailed and OnCancelled, and again at the start of DescriptionForTool so a rerun starts clean. The tool will print the copy's path in its messages, so FilterLine replaces that name with m_param->XmlFile before anything else sees the line. That keeps the log naming the user's file.

Quotes in the output name are the second problem. vcdxbuild writes them raw into the cue FILE line and the toc DATAFILE line. PostProcessCue currently stops the name at the first quote after `FILE "`. I'll make it run to the line's last quote. The trailing "BINARY" has no quote, so the last one is the closer. For the toc, cdrdao only understands \". In OnSucceeded the Toc case now calls EscapeTocQuotes, which rewrites each DATAFILE name that contains a quote.

Escaping creates a second form that readers must handle. I'll factor out TocDataFileName, which matches `DATAFILE "`, takes the name up to the last quote, unescapes \" and reports where the name starts and ends. TocDataFiles switches from its old `[^"]*` regex to this helper, so it finds the files before and after the rewrite. That matters for DeleteImage on failure and for listing the image files on success. EscapeTocQuotes only replaces between start and end when the name actually holds a quote, and the name is unescaped first, so running it twice rewrites an already-escaped line to the same text.

Tests should cover PlainDescription: ASCII gives empty, Latin-1 bytes give empty, and a non-UTF-8 declared encoding gives empty. UTF-8 with é should come back escaped, with any BOM removed. For the cue, a bare-name row with quotes in both folder and file must keep the whole file name. The toc-file listing needs a quoted base name. A toc test should write raw quotes, escape them, check the \" form, and confirm TocDataFiles still finds the data files.